The CLI tests that interrupt a running conversion, or fill the disk during one, decide that writing has begun by looking in the output folder for a file. The converter is moving to output files that have no name until they are complete. These tests then wait in vain and fail. They need another way to see that a conversion is writing.

In this Ogg test, the `started` lambda walks `dir / "out"` and returns true once any entry has a nonzero size. The other CLI tests do something similar: they match a leading-dot temporary name, or count files. If output is written to an unnamed file, nothing shows up in the directory until the conversion finishes. The loop of up to 600 polls then runs out, or the conversion completes before the signal is sent. Either way the test no longer checks a cancel in progress.

The change is to ask the process what it has open, through a shared `test::OpenFilesIn(pid, folder)` helper. It reads the `/proc/<pid>/fd` symlinks, keeps those that point under the folder, and deduplicates by device and inode, so one file opened twice counts once. I pass `pid` from `Spawn`. The lambda keeps the same `> 0` shape, so the poll loop and `ASSERT_TRUE(started())` stay as they are. This depends on a Linux `/proc`. I still need to check how an unnamed file's link target reads, and whether it still begins with the folder path.